The program-file fuzzer checks too little today. For icon records it checks only that each cell and kind is in range. It does not check that a cell is claimed once, so two icons on one cell would go unnoticed. It also never checks whether the writer can produce every memo the reader accepts. A file that reads cleanly should not hold anything the writer then refuses to write. The fuzzer should catch both problems, so that reading a file and writing it back is a true round trip.

Right now the harness parses the bytes with ParseProgramFile at ProgramFileScope::LinesAndIcons. For each icon record it only asserts 0 <= cell <= kMaxCell and 0 <= kind < kIconKinds. Duplicate cells pass. Later it builds the text with ProgramFileText(first.ed.st) and converts it to CP932. The only check there is encodability, where U+FFFD is swapped for "?". Nothing asks whether some memo line came out of the reader in a form the writer can't express. If one does, the round trip could drift silently or be excused as an encoding issue.

For duplicates I'll keep a std::bitset of kMaxCell + 1 bits, one per possible cell. I test and set it in the same loop as the range check. The range check runs first, so the index is always in bounds. A bitset is simpler than sorting a copy or using a set, and the cell space is small and fixed.

For memos I'll pass an out-parameter of type std::optional<UnreadableMemoLine> to ProgramFileText and assert it stays empty. I still need to confirm the writer has that overload, or add it, with the pointer left optional so other callers don't change. It reports the first memo line it can't write. Asserting on the reported line is more direct than inferring the failure from the bytes. It also keeps this case separate from the existing CP932 check, which stays as is. The fuzzer should then flag any input whose parsed memo the writer rejects, and any parse that yields two records for one cell.